When a mail goes out, the progress window in its compact size gives no plain answer to whether the mail was sent or why it failed. The user has to open the details or read the log to find out. The compact view should show one line that appears once the job ends: "Mail sent." on success, or "Mail not sent: " followed by the SMTP error, such as a refused recipient or a time-out. The line must fit inside the compact height. A window opened on the same mail afterwards should show the same line, so the answer is not lost when the window is closed and reopened.

Today a MailProgressWindow widget is a view over a MailProgress object that the mailer hands out through LoadMailWindow. Widgets come and go independently of it: they can be released, hidden by the mail, or closed while the MailProgress lives on. The compact view has nothing that states the end result, so a user who keeps the window small never learns whether the send worked.

I want the outcome kept on MailProgress, where the test can read it as jobOutcome(), and not only on a widget. If a widget picked the text up from a signal or from the last log line, a widget built after the job ended would show nothing, and the log wording would become part of the contract. So the text lives with the mail, and each widget reads it once when it is built and then follows any change while it is open. The widget shows it in a QLabel named "outcome", so the test can find it. The label starts empty and gets "Mail sent." or "Mail not sent: " plus the error message the mailer already produces. This needs a check of how MailProgress stores and signals that result, and where the compact layout has room.

The edge cases are the failure paths. A recipient refused with 550 at the rcpt step should give "SMTP Error! Wrong type of returned data". A server that never greets should give "SMTP Error! Time out", which needs quick timing so the test does not wait out a real time-out. The label also has to sit fully inside MailProgress::CompactHeight, or the compact view cuts it off.

The test drives a ScriptedSmtpServer with three rows: a clean send, a refused recipient and no greeting. It checks that the label is empty before the end and waits for jobOutcome() to be set. Then it compares the text and checks that the label's bottom edge is above CompactHeight. Last, it builds a second MailProgressWindow on the same mail and expects the same text.